The test sources have drifted from the project's formatting style. The set-tree tests and the other test files order their include lines inconsistently, and some group the header under test on its own. Trailing comments sit two spaces after the code in some places and one in others. Long lines and long initializer lists wrap in hand-picked places instead of the way the formatter breaks them. I want these test files to look exactly as the configured formatter leaves them, so that running it changes nothing and future reviews show only real changes, with no whitespace noise. Behaviour must not change.

In this set-tree test file the includes are out of order. The header for UIni sits first and the one for CodePage comes after UObslugaTest, but the formatter sorts the quoted project headers alphabetically within their block. The click in OnlyASelectedCategoryOpens has a trailing comment separated by two spaces, and the formatter wants one. The range-for in ABadNumberFieldEndsTheTreeAtItsLineWithNothingSelected runs past the column limit. The EXPECT_THAT on record.Boxes in TheChoiceSurvivesReopeningUntilCancelled is wrapped by hand in a shape the formatter would not pick. None of this is a bug. The source simply is not what the formatter emits, so every formatter run leaves a diff behind.

I am not hand-editing files into a style of my own. I am applying the project's formatter configuration across the test tree. The same pass touches the session tests, the journal test and the whole-run GUI test. The rules that matter are these: includes sorted within blocks, a single space before trailing comments, and template headers kept on one line where they fit. Sorting also regroups includes across blank-line-separated blocks, so grouping matters. In one session test the blank line after the header under test survives and keeps it first. In another that blank line goes and the header moves into alphabetical position. In the journal test, system headers like fcntl.h and unistd.h land in the block with gtest. The adjacent string literals in the journal test get split across lines but still concatenate to the same text.

Include order can matter if some header silently relies on another being included first. So I need to build every touched test after reordering, not just this file. No new test is needed, because no behaviour changes. The check is that the existing suites still compile and pass unchanged, and that a second run of the formatter produces no further edits.